The logo state's API is awkward. UpdateLogos takes a "clicked" flag and does nothing when it is false, and DrawLogos does not say that it draws a single frame. Callers and tests should skip the current logo and draw a frame through calls whose names say exactly that. Behaviour must stay the same, and the header comment should describe it accurately.

Today, UpdateLogos(logos, clicked) calls logos->Next(true) only when the sequence is non-null and clicked is true. Passing false is therefore a no-op, and a caller has to compute a bool just to decide whether to call it. The state machine's input handling already knows when a press, double click or key has happened, so the flag only adds noise. DrawLogos simply returns logos && logos->Draw(), but its name reads like "draw everything." I am replacing them with SkipLogo(logos), which calls Next(true) whenever the pointer is non-null, and DrawLogoFrame(logos), whose body stays as it is. I am not keeping the flag under a new name, because no caller seems to need the false case. The null checks remain.

The header comment should say that a null sequence draws nothing, that a false return means the logos are over and nothing was drawn, and that skipping only takes effect on a skippable logo. That guard probably lives inside Next. Every caller has to be updated: the fuzzer, the tests, and probably the state machine too, which still needs a look. The test keeps pinning the same behaviour under the new names. A skip during the unskippable logo leaves the index at 0. A skip on the last skippable logo finishes the sequence, after which Draw and DrawLogoFrame both return false.